The tag reader keeps two copies of a file's name: the path it was handed, used to open and read the file and to name it in errors, and the stored name kept for later, which is already used to find the file again. These should be one name, so every open, every error and every later lookup uses exactly the same text.

Today TID3v2Class takes a const std::filesystem::path&. It stores it in FileName, but then passes the original fileName on through ReadTags, ReadFrames and ReadID3v2Frames. The open, the "not a regular file" error and the damaged-frame error all use that original path. Meanwhile SourceToBe, built inside ReadFrames, is already given FileName. So within one read the file is reached under two representations, and the comment in ReadTags has to explain which one applies when. I want the stored name to be the only one. The constructors will take a StoredPath by value and move it into FileName. ReadTags and ReadFrames will lose their path parameter and read FileName directly.

For this to work without converting back to std::filesystem::path, the path-taking code along the way has to accept StoredPath too. That means the File constructors, File::TryOpen, FileSystem::Open in both the real and the fake file system, ReadID3v2Frames and ThrowDamaged. The scan's ListedFile should carry StoredPath from the start. StoredPath also needs an explicit constructor from a std::string. Other callers that still pass a std::filesystem::path need a look, probably relying on StoredPath's constructor from a path.

A test should pin down three things. The fake file system's Open receives exactly the stored text. Both the not-regular-file error and the damaged-frame error name the file by that same text.